Loading and saving a variable table with many entries is slower than it should be. Reading grows the element storage one record at a time. Writing makes a full copy of every variable just to serialise it. Both should do less work on large tables. A damaged record count in a file must still not trigger an allocation larger than the file itself could justify.

Today CVariableTable::Read checks the marker, reads m_bRebranded and the count, then transfers records one by one and hands each to Add. No capacity is reserved; the comment says that was deliberate, so a corrupt count costs nothing until records actually arrive. Write copies each CVariable only because Transfer takes its fields by non-const reference. I want to reserve up front without giving up that guard. platform::BytesLeft now answers from what the handle tracks and asks the system nothing, so calling it per table is cheap. I reserve the smaller of count and the bytes left divided by the smallest on-disk record. I take that record as 6 × 4 bytes, which I still need to confirm against CVariable::Transfer. BytesLeft can return -1, so I clamp it at zero, which means no reservation. I append with push_back(std::move(...)) instead of Add. Whether Add does anything beyond appending still needs a look before I drop it.

For Write I const_cast the element and call Transfer directly. That holds only if Transfer in kWrite mode never modifies the fields it is given, and I have to check that. Tests should cover three things. First, a round trip of a multi-record table. Second, a huge count in a short file fails without a large reservation. Third, elements are unchanged after Write.